The simulated-device link tests only compile when a build define for the simulator is set, so a build without that define silently skips them. The simulated backend should always be covered by the test suite, so that regressions in it show up in every build.

Right now the tests that exercise the simulated device, from SimulatedDeviceOpensTheLink through TheSimulatedDeviceTakesTheFlagsOfKav100sim, sit inside a preprocessor guard on KAV_TEST_HAVE_SIM. Whenever that define is missing, those tests drop out of the build without any warning. The other tests in the file, such as AutomaticPrefersTheLibraryElseSerialPorts, are not guarded. The simulated backend is chosen through createLinkBackend with Kind::Simulated, so if it is meant to be available in every build, the guard only hides coverage.

I will drop the opening guard and its closing endif so these tests always compile and run. The test bodies stay as they are. The build configuration that defines KAV_TEST_HAVE_SIM, and whatever links the simulator into the test target, probably needs a look. Without that, an unconditional build could fail to link or could leave the define dangling. After this, the tests themselves pin down the behaviour: the simulated link opens, and it takes the kav100sim flags, with COM_USBOeffnen returning 1 in the failure case.